The SSE cloud strip blend does the full blend for every group of eight pixels, even where the sky is clear and the texel or the level is zero at every pixel. Clear stretches should be skipped cheaply so cloud rendering spends less time there, with output unchanged.

Right now StripBlend<false> loads eight texels from g_texelRow, zero-extends them to 16 bits and masks off lanes beyond n using kLanes. It then always calls CloudBlend8 with the levels loaded from g_levelRow. Clear sky between the clouds means the texel or the level is 0 at every pixel in the group. The comment I'm adding says that then each pixel stays as it is, so the blend call is wasted work. I load the levels once into a local and multiply them by t with _mm_mullo_epi16. If every 16-bit product compares equal to zero, the movemask is 0xFFFF and I skip the group with continue.

The product only tells me whether either factor is zero if a nonzero texel times a nonzero level can never wrap to 0 in 16 bits. That depends on the ranges of the texel and level values, which I still need to check. Masked tail lanes are already zero in t, so they never stop the skip. The AVX2 version gets the same early-out using _mm256_testz_si256, and movemask is the check here. A test should pin down that output is bit-identical for strips of pure clear sky, mixed groups, and partial tails where n is less than 8.